Text files are split into lines by several separate hand-written routines: the print file indexer, the HTML template field list, the edit-file loader and the caption reader. They could drift apart on CR, LF, CR LF or a trailing line end. Every reader should follow one rule.

Today PrintFile::index walks data_ itself. It stops each line at CR or LF and steps over CR LF as one ending. It stops when start reaches the end, so a final line end does not start an empty line. Each line goes into lines_ as an offset and length. A non-empty line whose first byte uppercases to 'E' records the current line count in pageEnds_ before the line is pushed. The HTML page code has its own SplitLines, which its header documents as the same rule. I plan to move that rule into one shared line reader that all these callers use, rather than keep copies in step.

The indexer keeps offsets into data_, so the shared splitter must hand back views into that buffer, not copies. The offset then comes from line.data() minus data_.data(). Empty lines must still be pushed without becoming page ends. The editor loader, the caption reader and its test probably need to move to the shared reader too.

A test should check CR LF, a lone CR, a lone LF, a trailing line end, blank lines, and 'e' versus 'E' page markers, with the same lines_ and pageEnds_ as before.